Creating enum classes does more work than it needs to. Every member builds its own copy of the same annotation text, and every member name is turned into a string twice. The new attribute-lookup layer also never learns which enum classes the runtime made itself. Reads like an object's `Freedom` members, which the line support checks now do through that layer, cannot count on those classes. Enum creation should be leaner and should tell the lookup layer about each enum it makes. The resulting classes must stay the same.

Today `create_enum` makes a fresh annotation string inside the member loop. That string is either `e.annotation` or the quoted qualname, and it is the same for every member. It stores the string with `PyDict_SetItemString`, which converts the name again. A second loop then calls `intern(m.name)` for each member to set its value in the namespace. So each name is converted twice and the annotation text is rebuilt once per member. After `make_class`, the class is only stored in the outer namespace, and nothing records it as one of ours. The other lookup work (`read_attr`, `next_init`, the cached `intern`) probably needs to know which enum classes the runtime built itself.

I'll build the annotation text once and intern each name once, keeping the keys in a tuple. The same key objects then serve both the `__annotations__` dict and the value assignments, in the same member order. Reusing one string for every annotation is fine because strings are immutable and the values were equal before. `PyTuple_SET_ITEM` steals the new reference from `intern`. If interning fails partway, the tuple is left with null slots, which tuple deallocation tolerates. An enum with no members gives an empty tuple. Once `make_class` succeeds, I register the class with the lookup layer and treat a failure there as an error.

Tests should pin down that `__annotations__`, the member values and definition order are unchanged. They should cover both the explicit-annotation and qualname-quoted cases and an empty enum. The line support checks that read `Freedom` members through the object should still accept and reject the same inputs.